The runtime file that resolves position and direction parameters keeps its own private list of byte offsets for the position parameter's fields. It reads them with raw little-endian helpers and hand-written size checks. The writer side and other runtime files are moving to one shared description of the stored parameter format, so this file is now a second, separate copy of that layout that can drift out of step. It should read positions and direction masks through the shared format description, with the same bounds checks and the same behaviour as today.

Today `ResolvePositionParameter` has an anonymous-namespace table of offsets: reference at 4, flags at 6, X and Y at 8 and 10, distance 12, angle 14, mask 16, resolved object info 22, layer 24, and a total of 26 bytes. It rejects a null pointer or a stored size below `PositionBytes`, then reads each field with `GetI16`/`GetU16`/`GetI32` at `p + offset`. `DirectionParameter` does the same kind of thing by hand. It checks `ParameterCode(p) == ParamDirections` and `GetI16(p) >= 8`, then reads an i32 at `ParamValueAt` and casts it to unsigned.

The problem is the duplication, not a fault in the results. The appwriter builds these same parameters through named field offsets from `vtrformat`. The conditions code has already swapped `GetI16(c.p0) >= 8` for `StoredParameter::HoldsField<std::uint32_t>(ParamValueAt)` and dropped its own object-reference helper. If this file keeps its literal offsets, a later change to the position layout would update writer and reader in one place and silently miss this one.

So I'll pull in `vtrformat` with a using-directive, as the sibling files do, and delete the local offset constants. The flag constants (`FlagPolar`, `FlagActionPoint`, `FlagNoDirection` and the rest) stay local, since they are not offsets. Both functions then wrap `p` in a `StoredParameter`, and each field is read with `At<T>` at the shared names: `PositionParamFlagsAt`, `XAt`, `YAt`, `DirectionsAt`, `ParentAt`, `LayerAt`, `ResolvedAt`, `AngleAt`, `DistanceAt`. The size check becomes `Holds(PositionParamBytes)`.

I could keep the raw `GetI16` calls and only rename the offsets to the shared constants. That would remove the second copy of the numbers, but the length checks and the cast to unsigned would still be written by hand. Going through the accessor puts the "does the stored size cover this field" rule in one place, which matches what the conditions and expression decoding now do.

The edge cases need care. The old code returned false for a null `p` before reading a size. I'm assuming `StoredParameter` treats null as holding nothing, because the conditions code now passes possibly-null parameter pointers straight into it; I should confirm that. I also have to check that `PositionParamBytes` is 26 and that every shared offset matches the old literals. Otherwise positions written earlier will be misread.

Signedness also has to be preserved: X, Y, angle, distance, parent and layer are read as i16, while flags and the resolved info are read as u16. The direction mask used to be an i32 cast to u32 and is now read straight as u32, which gives the same bits. The `-1` absolute test only works if the parent is still read as signed. For `DirectionParameter`, `HoldsField<std::uint32_t>(ParamValueAt)` should mean a size of at least 8, like before; that needs verifying.

A test should build position parameters through the writer and resolve them here. It should cover an absolute position with its layer clamped and the no-direction flag; a relative one using polar angle and distance; a parameter one byte short of the full size, which must be rejected; and a null pointer. For directions, it should check a mask that is present and a parameter too short to hold it, which must fall back to the integer value masked to 31.